Measurement labels in the image view spell out each quantity as a word and colon, for example "Length: 50.000 px" and "Angle: -53.130°". That makes labels wide and crowds the picture. They should use compact symbol notation instead, such as "L = 50.000 px" and "∠ = -53.130°". Values, units and precision stay exactly as they are.

Today the label text is probably assembled from a word prefix plus ": " followed by the formatted value and unit. Several tests assert the literal strings: the hidden-data-type case expects "Length: 50.000 px", and the picture test checks the second label line of a calibrated line as "Length: 72.11 μm". Once the label builder emits "L = …", these expectations have to follow. I only touch the label prefix. The number formatting, units and the data cells stay as they are. The length cell still reads "50.000" and the hidden angle cell stays empty.

The shape-item label tests need the same update for length and for angle ("∠ = …"). That covers the calibration, precision, scale-factor and name-shown rows. Because "∠" and "μm²" are non-Latin glyphs, I also want the label drawing test to try symbol text, a long run of wide capitals and shaped Arabic script. It should check that nothing is painted to the right of the label box, so the box measurement stays correct for the new text. The exact prefix strings should be pinned by the tests rather than left loose.